Today dequeue_batch and ack_batch write one log frame per message, and each of those frames is its own write and flush. Leasing or acknowledging thousands of messages therefore costs thousands of write calls. In the sync test, a three-message batch counts as three. Enqueue batches already go out a write's worth at a time. Leases and acks should do the same: frames are grouped into large writes and applied once written. A write that fails partway must still leave the in-memory state and the on-disk log in agreement.

Right now append_frame frames a single record into inner.scratch, then calls write_all and flush. If both succeed, it advances applied_offset and log_bytes. append_enqueue_frames repeats the same write/flush/offset sequence for a whole chunk of ENQUEUE frames. It also adds one more step: it releases scratch if its capacity grew past twice kBatchWriteBytes. On the queue side, lease_next commits one LeaseRecord at a time, so every leased message costs its own write. Batching leases and acks will need that same write-then-account step a third and fourth time.

So I'll factor the step into a single QueueImpl::write_frames that takes an already-assembled buffer. It returns early when the queue is not persistent or the buffer is empty, which lets callers skip the empty-batch check. It writes and flushes, bumps both offsets only on success, and trims oversized capacity. I'm moving the torn-write note into the header comment for write_frames, since it now covers every batched caller: catch-up reads back the complete frames and cuts the torn one. append_frame and append_enqueue_frames both become thin wrappers over it.

The capacity trim now applies to single frames too. That only matters if one frame exceeds twice the batch size, which is harmless. dequeue_batch will fill scratch with LEASE frames up to kBatchWriteBytes, call write_frames, then apply and deliver. Ack batching needs scratch vectors in Inner to hold records between write and apply, and an ack set to handle a seq named twice. Tests should check that 16000 leases go out in three writes. They should also check that an ack write failing partway applies only the chunks that were written, and that catch-up truncates the torn tail so a reopened queue matches the in-memory one.